Saving a new deposit, or moving a deposit onto a folio, can fail when the deposit or folio tables already hold rows that were not numbered by our allocator. Imports and other programs write such rows, and the allocator may hand out a key that is already taken, so the insert collides. New deposit keys in CB010MS and new folio sequence numbers in DC030MS should always land above whatever is already in those tables, whoever wrote it. Long lines in the touched code should also be brought within the formatter's width.

Today registerSave, when the status is "2", takes a fresh KEY_SEQ from server::nextNumber(call.db(), "CB010MS") and inserts it straight into CB010MS. transferToFolio does the same for the SEQ of the row it copies into DC030MS. Both trust the counter alone. The counter only knows about numbers it handed out itself. Rows that were already in the table before the counter existed, or that other programs keep writing, are invisible to it. Sooner or later it returns a value that already exists, and the insert fails or clashes with a key that belongs to something else.

The fix I want is to tell the allocator the lowest value it may safely go above. I will read the current maximum of the key column and pass it to nextNumber as a floor. That keeps the counter as the source of numbers, so concurrent saves still get distinct values, and it only stops the counter from handing out numbers at or below what the table already holds. I could drop the counter and use MAX+1 directly, but two sessions could then read the same maximum. I could also seed the counter once from the tables, but imports and other programs may go on writing after that, so the check has to happen on every allocation. nextNumber needs a third parameter for this floor. That lives in the server code and still needs a look, along with any other callers, which probably should keep working with no floor.

I will add a small helper in this file that runs SELECT COALESCE(MAX(column), 0) AS N on a given table and returns N. The COALESCE covers an empty table, which gives a floor of 0, so a fresh database behaves as before. The column and table names are joined into the SQL text, but only fixed literals from this file are ever passed in: KEY_SEQ/CB010MS and SEQ/DC030MS. A comment on the helper will say why it exists, so nobody removes it as redundant.

There is an edge I want to think through. The maximum is read just before nextNumber runs. If another program inserts between those two steps, the floor can be stale. I cannot close that gap from this side. It is still a large improvement over having no floor at all, and the counter still serializes our own callers. The rest of registerSave stays as it is: the validation of amount, date, payer and pay code, the reservation existence check, the confirmedBy rule and the fallback remarks-only update.

In the same pass I am applying the project's formatter to this file. It rewraps the single-line if/else around confirmedBy and the AIPGUM_NAME check, and the long QStringLiteral query constructions. Nothing about behavior changes there. The neighbouring sources and the CBI010 test get the same treatment: wrapped strings, one designated initializer per line in the shared grid columns that no longer fit on one line, and a reordered include.

A test should seed CB010MS with a row whose KEY_SEQ is well above anything the counter has given out, save a new deposit through the screen, and check that the new KEY_SEQ is greater than the seeded one. The existing test only checks that it is above 0. A matching test should pre-seed DC030MS with a high SEQ, transfer a deposit to a folio, and assert the new SEQ is higher. An empty-table case should still allocate successfully.